Some comment lines in the HostInterface class overrun the project's line-length limit, probably since the file paths they cite grew longer. The comment on re-reading doubtful tapes should be rewrapped to fit, with its wording left exactly as it is, so the headers read cleanly and pass the style check.

The comment above HostInterface explains that, with CheckDownloads or SetAsideDownloads on, a tape that does not prove itself is read again where it is in doubt. It cites host/download/tape_readings.h, and with that path the line ending "lets some" now runs past the column limit, probably 100. I only move words across line breaks: "some" goes to the next line, and "its own" is pushed along the same way, until each line fits. The text stays word for word the same, so no behaviour changes and no test is involved. A build and the line-length check are enough.

The comments citing host/download/audit_download.h in the audit tape header and in AuditReader's description overrun in the same way, so I rewrap them in the same manner rather than shortening the paths, since the full path is what lets a reader find the file. The comment line beginning "printer refuses to send" also looks too long and still needs a look.